While a command runs, any box, folder picker, shell dialog or script wait it opens lets other buttons run and change the game catalogue underneath it. Closing the window mid-work also cuts work short. Only one piece of work should ever run at a time, and a close should wait for it to finish.

Today HandleCommand only refuses the catalogue commands listed in TouchesCatalogue, and only while isLoading is set. A command that opens a message box, picker or shell dialog runs a nested message loop, so a second button press can run in the middle of the first and act on rows that are about to move. Closing is not coordinated either: WM_DESTROY calls StopLoadAndWait, which cuts a load short. Extending the TouchesCatalogue list would not cover the re-entry, so I want one gate instead. Busy() is true while a command is running or a background job is running, and HandleCommand refuses everything while it is. Add Folder moves onto the background job, like loading. Install and Uninstall wait for their script in a message-pumping loop, so the window keeps painting. That loop must catch WM_QUIT and post it again, and the wait cursor has to cover ScriptRunning() too.

WM_CLOSE now goes through RequestClose. If work is running, the close is remembered and a running job is asked to stop. The close then happens when the command returns or when OnLoadFinished runs. If the command that was running started a job, that job must also be stopped before the window goes away. OnDestroy still stops any job, for destroy paths that skip WM_CLOSE. Tests should check three things. A button press during a box or a script does nothing. A close during a load or a command closes only afterwards. The saved data then holds the full list.